On Windows, writing a new serial number to the USB serial bridge cannot confirm the result. After the reset, the tool looks for the bridge again by the name it had before. Windows names the device by its instance id, and that id ends with the serial number. So once the number changes, the bridge comes back under a different name and is never found. We want the bridge to be found again at the USB port it is plugged into, on Windows and Linux alike, so that the written product and serial strings can be read back and checked.

Today the Windows `findUsbBridges` fills `sysfsName` with the device instance id, for example "USB\VID_10C4&PID_EA60\<serial>". It takes the serial as the part after the last backslash and sorts by that name. The bridge method then matches the device after the reset on `sysfsName`. On Linux that works, because the sysfs folder name such as "1-1.2" describes the place on the bus. On Windows the name carries the serial number, so after `setSerialNumber` and `reset` no entry ever matches, and the wait loop runs out. The field's name is also misleading on Windows, so I am renaming it to `instanceName` on both platforms and adding a separate `usbPort` that the reset does not change.

For Windows I read the port from SetupAPI with `SetupDiGetDeviceRegistryPropertyW`. I try SPDRP_LOCATION_PATHS first, which gives something like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)". I fall back to SPDRP_LOCATION_INFORMATION, which gives "Port_#0002.Hub_#0003". The paths property is a REG_MULTI_SZ, and I want only its first string. The buffer is zero-filled, and the size I pass leaves two wide characters spare, so the text always ends with a NUL even when the value fills the rest. Converting the first string simply stops at its first NUL. I accept only REG_SZ or REG_MULTI_SZ and skip an empty value. If neither property gives anything, `usbPort` falls back to the instance id, which at least matches as well as today.

Other places follow from this. Linux builds `usbPort` from "busnum" and "devpath". The bridge method compares `usbPort`, closes the access handle before the re-read because the handle does not outlive the reset, and reports failure when the bridge does not come back. Sorting stays on `instanceName`. A test should pin down that a bridge whose serial changes across the reset is still found at its same port and that its new strings are read back. It should also check that a missing bridge ends in the error, not in a read through a stale handle.